When a serial port cannot be opened because another program holds it exclusively, as a serial terminal or another flashing tool does, the tool should say plainly that the port is in use by another program. It should not point the user at permissions or the dialout group. A mix-up between "you lack access" and "someone else has the port" sends users off to change group membership when all they need to do is close the other program. Each case should get its own clear message, and both should be covered by the tests.

Today the test for a port the user may not open covers one case only. It chmods a pty board node to 0 and runs the identity command against it, as an unprivileged user via setpriv if we are root, because root ignores the permission bits. It then expects the dialout-group hint. Its comment talks of "a port another program holds" only as "every board at once above", so the exclusive-hold case has no test and probably no message of its own. I expect that when the open fails with the error an exclusive tty returns (likely EBUSY), the tool's port-opening code needs to report "the port is in use by another program" and keep the dialout message for permission failures. That code still needs a look.

I am making the test a loop over held = false and held = true. In the held case I set the node to mode 0666 so permissions cannot be the cause. Then I open it myself with O_RDWR | O_NOCTTY and set TIOCEXCL on that descriptor, which is what a serial program holding the port does. A qScopeGuard closes the holder afterwards. The not-held case keeps mode 0 and expects the dialout text word for word.

One catch: root bypasses TIOCEXCL just as it bypasses the mode bits. So the run must still drop privileges through setpriv for both cases when geteuid is 0. That is also why the comment now names both things root ignores. I create a fresh PtyBoardThread for each pass, so the mode and the exclusive flag from one case cannot leak into the other. The test pins down exit status 1 and the exact message for each cause.